The CameraAndPicker instantiation of the PageHandlers tests reports its cases only by numeric index. A failure or a test filter then says nothing about whether the camera path or the photo-picker path is involved. Each case should carry a readable name for its path.

Right now PageHandlers is instantiated with two member-function pointers, &CameraHelper::storeAcceptedImage and &CameraHelper::storeAcceptedPickerImage. With no name generator, googletest appends /0 and /1 to each test name. The parameter itself is a pointer-to-member, so a printed value probably won't help either. To tell the two paths apart, someone has to remember the order inside Values.

A PrintTo overload only changes how the value is printed, not the test name, so I'll pass a name generator to INSTANTIATE_TEST_SUITE_P instead. It takes a TestParamInfo<PageHandler> and returns "camera" or "picker". I'm keying on info.index rather than comparing member pointers. That is simpler, but it ties the labels to the order in Values: a third handler added later would also be named "picker", a duplicate that googletest does not accept, so the order must stay in step. Both names are valid, unique identifiers, which googletest requires. Listing the tests should show suffixes like /camera and /picker in place of the indices.